The codebase's formatting is inconsistent with its formatter settings. Short one-statement function bodies are spread over three lines, and some calls wrap early even though they fit the column limit. Bring the sources into line with the configured style so that formatting checks pass and reviews show only real changes.

In this file, OV_SOCKET::SetReceiveLimit returns true only when the socket is in DATAGRAM mode and OvSocketReceiveLimit gives a nonzero result. Its single statement fits on one line, yet it is written as a three-line body. The formatter's configuration probably allows short functions on a single line, so every run either rewrites this spot or reports it. The same pattern shows up across the project: one-line getters and helpers, calls wrapped before the column limit, and if/else chains packed onto one line. I am reformatting all of them in one pass instead of fixing files by hand as I touch them, so that later edits don't mix style churn into real work.

Nothing about behaviour changes. The condition and the return value stay exactly as they are, and the function stays in the same place in the file. There is nothing new to test. The existing socket tests and the formatting check are to be run against the result, and the build should turn out identical.